Manifest text produced by our package writers is never checked against how the loader classifies it. A manifest written for a Swift 4 toolchain should be read back as tools generation 4, and a Swift 3 manifest as generation 3. Without that guarantee, a written manifest could be loaded under the wrong tools rules without anyone noticing.

The ToolsVersionLine test walks a table of toolchain rows. For each row it checks `toolsVersionText(row.toolChain)` against the table text. It also checks that the first line of `manifestTextAt(kFrozen)` equals "// swift-tools-version:" followed by `row.written`. That proves the writer emits the header string we expect. It does not prove that the loader's view of that header agrees. If the reader only accepted certain spellings of the version, a header could pass the string check and still be treated as a different generation.

Instead of parsing the header again inside the test, I'll call the loader's own classification, `manifestToolsGeneration` in package/PackageLoader.h, on the exact text the writer produced. That pins writer and reader together, and every row in this table should come back as 4.

The other end needs the same check. A Swift3Package built with `ToolChainVersion::swift30` and rendered through `manifestTextAt(0)` should classify as 3. That test lives with the Swift3 package tests, and the header include is needed there too.